After comparing two large, very different files, the memory that held the result lines stays in use once I leave the results window or cancel the run. A run can store gigabytes, so the program should hand that memory back right away rather than keep it.

Right now EndRun resets mStore on cancel, and BackFromResults hides the results window and calls deleteLater. That means the model's lines, meaning the store and the closing lines, live on until the event loop deletes the window. Even after they are freed, the allocator probably keeps the pages instead of giving them back to the system. I want the results model to be able to empty itself at once. It should reset the model, replace its store with a fresh empty one and drop the closing lines. BackFromResults calls that before deleteLater and then asks for the freed memory to be returned. Deleting the window directly is not a good option, because Back comes from a signal of that same window.

In EndRun I return memory only when there was actually a store to drop. The test compares two random files of 16 MiB each, which makes nearly every line differ. It checks that heap use rises by more than 4 MiB during the run. It then checks that heap use falls back to within 1 MiB of the starting level in both cases: after Escape from the results, while the window still exists with zero rows, and after clicking cancel in the progress dialog. Heap use can only be counted with glibc, so on other systems the test skips.